The inspector gets slow with many property rows, and slower still when several nodes are selected. Every frame, each row rebuilds strings it rarely uses (its ID, its undo label, the Lua form of its value for drag-and-drop), and it looks up the other selected nodes' matching fields twice. I want the inspector cheaper per frame, with the same IDs, labels, undo steps and drag payloads.

Defaults and multi-edit targets are also matched only by property name. For nodes of the same kind, they should match the very same field.

Today `property_widget` builds three `std::string`s for every row on every frame: the row ID "insp.prop:<name>", the hidden label "##" plus that ID, and the undo label "Edit " plus the pretty name. The undo label is used only in the frame a widget activates or a combo item is picked. The label cell has the same waste: `prop_label` receives `prop_lua_value(prop)` already computed, but it needs that text only when a drag starts. On top of that, `properties_sections` calls `multi_others` to check that every selected node has the property. It then throws the result away, and `multi_begin` calls `multi_others` again inside the widget. With a multi-selection, that doubles the per-node lookups for every row.

To cut the allocations, I'll format the row ID and the label into stack buffers with `snprintf` and keep a `string_view` and a `const char*` to them. The undo label becomes a lambda called only at the places that record a step. The Lua value becomes a callable that `prop_label` invokes inside `BeginDragDropSource`, and `prop_row_label` passes a lambda too. `prop_label` can also format its own drive ID and popup ID into buffers. One catch: `vec2_edit` takes its undo label as a string and `bus_combo` takes its undo label and row ID as strings, so for those rows I still build them each frame. I'm leaving that alone so I don't have to change their signatures now. The fixed buffers truncate very long property names, so two long names sharing a prefix could collide. That only matters for names far longer than any real field.

To avoid the double lookup, I'll add an overload of `property_widget` that takes the targets already found, and a `multi_begin_with` that accepts them. `properties_sections` then computes `multi_others` once, filters on its size, and moves the vector in. The old four-argument `property_widget` stays and forwards to the new overload with `multi_others`, so other callers keep working. The header needs `<vector>` and a forward declaration of `Multi_Target`.

For matching, `Node_FindProperty` by name runs for each other selected node and for the default node. When both nodes share a `typeId`, the field sits at the same byte offset in the record. So `Property_OnSameKind` can rebase `prop.ptr` by that offset, which is cheaper and points at exactly the same field rather than whatever the name lookup returns. It has to refuse when either node or the type is null, when the kinds differ, or when `prop.ptr` lies outside the record. The record bound is `max(typeId->size, sizeof(Node))`, because some properties probably live in separately allocated storage. In all those cases I fall back to the name lookup. For `multi_others` the fallback keeps the `typeInfo` check. The default-node lookup moves into `prop_default`, which `prop_help_meta` also uses, so reset and the "default" help text agree.

The rebase copies the whole `Node_Property` and changes only `ptr`, so kind, range and type info come from the primary. That is correct only for same-kind nodes, which is exactly the case it accepts.

Tests should check several things. Editing a float, vec2, string and bit set with several same-kind nodes selected must update every node. A mixed selection of different kinds must still match by name. The reset fallback and the "default …" help text must show the default node's value. The drive IDs "insp.prop:<name>" and "insp.proplabel:<path>" must be unchanged. Dragging a label must still carry the Lua value in the payload. Undo steps must still be labelled "Edit <Pretty Name>".